Importing large observation files is slower than it needs to be. Every line's JD and magnitude text gets parsed into numbers twice: once to check that the line is valid, and again when the row is stored. The importer should parse them once, so big imports run faster and give the same results.

In storeLines, each line's JD and Mag texts are copied into the record and then passed to checkObsNumbers. That call only reports a fault string. The numbers it parses along the way are thrown away. The store's append then converts the same texts again, probably through the same rules. The Orbis reader does the same. Across a large file this doubles the number parsing for no gain.

I will have checkObsNumbers fill an ObsNumbers out-parameter. Once the check passes, I set rec.converted, rec.jdValue and rec.magValue, so append() can take the values as they are. The record comment says these are converted "the way append() would". That only holds if both paths use the same conversion, and I still need to confirm it. The magnitude is held as a float, matching the plot column. The Orbis reader needs the matching change. A test should show that a file stored through the preconverted path gives the same JD and Mag as storing the text alone. It should also show that a bad value still fails with the same "Line %1" message.